Saving a file is slower than it should be. For a small export, most of the time goes into inventing a random free temporary name beside the file, and seeding the random source for that costs more than the rest of the save. The save should keep its guarantees: the file keeps its old bytes until the new image replaces it in one step, and symbolic links stay links, including a link to a link. A temporary left behind by an earlier write that died should be replaced and gone afterwards.

Today `Replacement::prepare` builds a `QSaveFile` on the caller's path and lets it pick its own temporary name beside the file. `commit()` returns whatever `file_->commit()` returns, recording the error when it fails. Per the task, that name picking is the cost: a save file given the file's own name must invent a free one. I'll instead name the save file myself with a name that belongs to this process: the target name plus a fixed marker and `QCoreApplication::applicationPid()`. After `QSaveFile` commits under that name, I `::rename` the staged file over the real one. A rename in the same directory still swaps the image in one step. If it fails, I report `SystemError()` and unlink the staged file so nothing is left over.

Because I now do the final rename, I have to handle symbolic links myself. Otherwise the rename would replace the link with a plain file. A small helper follows `isSymLink`/`symLinkTarget` until it reaches a non-link, stopping after 128 steps and falling back to the path itself when links form a cycle. I stage and rename against that resolved file, so every link in a chain stays a link. Error messages also change. `failed()` used `file_->fileName()`, which would now give the staged name, so I keep the caller's path in its own member and report that.

Tests should check that a link to a link leaves both links in place while the real file gets the new bytes. I also want a test that plants a file under this process's staged name beforehand: after a save the file has the new bytes and the directory holds exactly the entries it had before. The header needs the three new members, and the class comment should explain why the name is chosen this way.